The frequency axis of the Fourier spectrum plot always snaps out to whole decades, and it adds about half a decade of room below the lowest filter corner before snapping. A low corner can therefore leave most of a decade of empty plot on the left, and the labels are powers of ten that are awkward to read at these scales. The axis should fit the data closely. Its ends should fall on round 1, 2 or 5 values, labelled as plain numbers. The lowest corner should still sit a little inside the left edge so the cut stays visible. The rendering function is also long and hard to change, and should be easier to follow.

Today `frequency_axis` gathers a range from the table's frequencies, the folding frequency and the corners chosen by `corners_shown`. To that range it adds the lowest corner divided by √10 and passes the result to `make_log_axis`. That routine extends the ends to decades and labels ticks as powers of ten. The two widenings stack. A corner at 0.1 Hz puts about 0.032 into the range, so the axis starts at 0.01. That is a full decade where only a sliver of room was wanted, and the same kind of slack can appear at the top. On a plot that is a fixed width, this squeezes the part of the spectrum that matters.

The cause is the decade snapping, not only the size of the room. Shrinking the √10 factor while keeping `make_log_axis` would still send a corner at 0.1 down to 0.01. So I need an axis whose ends land on finer round values. I am adding `make_fitted_log_axis` beside `make_log_axis` in the axis code. Its lower end is the largest 1, 2 or 5 step at or below the minimum. Its upper end is the step at or below the maximum, moved up one step when that falls short of the maximum or does not exceed the lower end. It labels both ends and the powers of ten strictly between them. It keeps minor ticks at 2–9 × 10^k inside the range when few enough decades are spanned, and it marks itself `plain`. `tick_label` then prints plain axes with `general_number(v, 3)` instead of a power-of-ten label, because ends like 0.05 or 20 cannot be written as 10^k.

With ends that snap to 1-2-5, the room left of the corner only has to push the axis to the next step down. A factor of 0.9 does that. A corner at 0.1 gives 0.09, and the axis starts at 0.05. A corner at 0.2 gives 0.18, which starts the axis at 0.1, and 0.5 gives 0.45, which starts it at 0.2. The corner always sits strictly inside the axis, never on its edge. I keep the empty-range fallback of 1 to 10, now fitted. When the plot has no corners, the range is just the data and the folding frequency, as before. The amplitude axis is left as it is. The note's "Amplitudes below …" text still comes from `tick_label` on that axis, so its wording should not change.

`render_spectrum_svg` has grown to handle layout, every frame, raw and smoothed traces, axis titles, legend and note in one body, with `skipped` and `below` threaded through loops. I am splitting it into helpers in the anonymous namespace. A small layout struct holds the frame count, heights and a `frame(f)` accessor. One helper draws a frame and another draws a single component's spectrum. Separate helpers draw the axis titles, the legend and the note. The two flags move into a struct passed by pointer, so they still gather across every frame and component. The drawing order, classes and attributes have to stay the same, so the SVG differs only where the axis changes.

The legend code still needs a check, because its middle part is untouched and now lives in its own function. It has to read only `options` and `smoothed`, and everything else it referred to must still be in scope. Other plots that call `make_log_axis` are unaffected, because the old routine stays.

Tests should pin down several things. The frequency axis ends are 1, 2 or 5 times a power of ten, and the lowest corner lies strictly above the axis's lower end. The end labels read as plain numbers such as "0.05". An empty table still gives a 1–10 axis. The notes for zero and too-small amplitudes still appear under the same conditions. The panel and single-frame layouts keep their frame counts, labels and heights.